The chart window's commands take plain integers whose meaning is known only by convention. Find kind is 1, 2 or 3 with 0 meaning "no key". Zoom direction is 1 for in and anything else for out. Draw mode is 0 or 1, and snap mode is 0 to 3. A caller can pass a wrong number and nothing catches it, and the code has to explain the numbers in comments. These parameters should be typed, so that only valid choices compile and each call site reads as what it means. Behaviour must stay exactly as it is today.

Today the chart window passes modes around as ints. FindKindOf maps Z, X and C to kFindMax, kFindMin and kFindFlattest and returns 0 for any other key. keyPressEvent treats that 0 as "not a find key". DrawChart takes an int that the header documents as "mode 0 the whole chart, mode 1 the markers". ZoomChart takes an int, and the session function zooms in only when it equals 1; anything else zooms out. The main window calls ZoomChart(1) and ZoomChart(2) and toggles SnapMode with bare 1, 2 and 3. The enums that exist are unscoped and implicitly int, so they give no protection.

I want scoped enums: FindKind with Max, Min and Flattest, and a new ZoomDirection with In and Out. ChartDrawMode also becomes scoped, with Full and Markers. Every signature that takes one of these moves to the enum type: MainForm::DrawChart, FindInSpan and ZoomChart, the session-level FindInSpan and ZoomChart, and the drawing-level DrawChart. ShowCursorLine can take CursorLineNumber too. Once FindKind is scoped it has no value that means "none" (Max is now 0), so "no find key" can no longer hide in the return value. Returning std::optional<FindKind> says that directly, and the key handler tests the optional and dereferences it. I would rather not add a sentinel like FindKind::None, because every switch on the kind would then have to handle a value that never reaches it.

The dialog's RedrawRequested signal carries the draw mode as an int today. I'll change it to a bool meaning markers only, and map it to ChartDrawMode at the connect site. That keeps the dialog's signal free of a chart type. The dialog header and its emit sites still need checking so the new signature lines up. ZoomChart in the session code must test for Out rather than "not In"; with only two values the two tests are the same. The menu code moves to the new types and to DFSnap for SnapMode. ToggleSnap's off state becomes DFSnap::Off, which probably needs the Options field's type and any saved-settings code checked, since that code may read or write it as int16_t. The header includes for ChartCursor and ChartDrawing belong in MainForm's header now that it names these types.

A test should pin down that Z, X and C map to Max, Min and Flattest and that other keys give an empty optional. It should check that FindInSpan still picks the maximum, minimum or smallest-magnitude slope. ZoomChart with Out should set AutoRange and disable zoom-in, and choosing the same snap mode twice should turn snapping off.